The grey filter for the panel is slow because it works one pixel at a time. It should run faster but still give exactly the same pixels as the putpixel-based reference. That includes respecting the clip rectangle and handling pixels left over at the end of each row.

Right now the grey conversion goes through per-channel tables of double weights (0.299, 0.587, 0.114), one pixel at a time. I want to process four pixels per step with SSE2, then finish each row with a scalar tail. I'm keeping the arithmetic in doubles and summing in the same order as the reference. Float or integer weights would give different results wherever the luminance lands exactly on a whole number. Non-SSE2 builds fall back to the scalar row.

The existing clip test, FastHonoursTheClipRectangleLikeTheReference, fills the bitmap with a single colour. A uniform fill can't catch swapped lanes, a wrong shift or a bad leftover handler, because every pixel becomes the same grey. I'll fill it with random colours from a std::mt19937 seeded with 7, so the test repeats. I'll also put a known colour at (9,5), just outside the clip, and at (10,5), its corner, so both sides of the edge are checked. The clip spans an odd width, so each row ends with pixels left over after the groups of four. The test file probably needs <random> included; I still need to check.